Each computed case's output shows its figures but not the assumptions behind them that the tables cannot show. The web view's result selection, the text tables and the JSON output should all carry the same explanatory sentences, so every reader sees the caveats next to the numbers.

SelectionOf builds the JSON that the web page reads for a case. It holds the two result sets, the max-speed unit and values, and the passingBoth sentence. It has no place for explanatory notes. The text writer ends after the tolerance line and the passing-both sentence. The JSON writer moves from methodCode straight to models. So any assumption behind the figures is never shown in any of the three outputs.

I'm putting the sentences in one function, ResultNotes(state), which returns a vector of strings and is empty when there is nothing to say. Each output calls it, so the wording can't drift between them. In SelectionOf the notes become a "notes" key next to passingBoth. The text output prints one note per line after the tolerance line. The JSON result gets a notes array, and a refusal gets an empty one so that consumers always find the key. Tests should check that all three outputs give the same notes for the same state, and that the result is an empty array, not a missing key, when there are no notes.